The picture-record writer has its own copy of the rename helper and its own inline test of which flush errors count as failures, duplicating the catalogue-publishing code. The two sides should share one definition so they cannot drift apart on what a failed flush or a rename means.

Today `PictureRecordWriter::finish` flushes its work file and treats any errno other than 0, EINVAL or ENOTSUP as a failure. It then renames the work file over the target through a file-local `renamed` helper. The staged catalogue code has an identical `renamed` in its anonymous namespace and the same three-way errno test inline in `publish`. The explanation of why EINVAL means "cannot flush, copy is complete" lives in only one of the two places, and its comment names EINVAL but not ENOTSUP. If someone changes one side, the picture record and the catalogue could disagree on when a copy may take the old one's place.

I'll put the errno test and the rename next to `flushToDisk` in the shared header as `flushFailed` and `renameFile`, and move the EINVAL/ENOTSUP explanation there. Both local `renamed` helpers go, and every call site in the staged catalogue switches over, including `keepFinishedCopy` and `replaceWorkCopy`. The behaviour should not change. `errno` must still be set after a failed rename for the error message, so `renameFile` keeps calling `std::rename` directly. Existing tests of publishing and of a cut copy should keep passing as they are.